With only a handful of runs, the report states the share of runs' own 95% intervals that hold pi as if it were trustworthy, with a margin. Small batches should say there are too few runs to tell, and give the raw count of runs that hold pi. The JSON should carry the same verdict.

Today Coverage holds only share, margin and predicted. coverageOf totals runs and holding as doubles and divides them, and the Wilson reach supplies the margin. The text report always prints the share as "± margin". With ten runs at 95% confidence we expect only about half a miss. So the share says almost nothing about whether the runs' intervals are calibrated, even with the Wilson margin there. I want a cutoff tied to the usual rule of thumb: the batch should expect at least five misses, so runs × (1 − kConfidence) must reach five. The exact-law test merges counts to five by the same rule. I'd rather apply that fixed rule than judge by how wide the margin looks, because a share can look tight and still mislead.

Coverage therefore gains an integer holding count and an enoughRuns flag, and the tally is summed in std::int64_t. The text report then prints "too few runs to tell: k of n hold pi" in place of the share, and the JSON carries enough_runs. A test should pin the boundary at exactly five expected misses, which is 100 runs at 95%. It should also check the integer holding count for a small batch.